Several solver source files each carry their own private copy of small helpers: a three-vector subtraction, the rule for applying one joint's motion to a frame, and in places the joint-distance rule. In the spherical-wrist candidate code, the shoulder-axis case even writes out the joint-motion rule inline. These copies can drift apart quietly and make the solver harder to maintain. I want one shared definition of each, used everywhere in the solver, with solver results staying exactly as they are today.

In this file, `onShoulderAxis` builds joint frame 0 from the base and first link frames. It then applies the seed value `q0` by hand. For a turning joint ('R') it rotates the frame's X and Y axes about Z: the new X is c·X + s·Y and the new Y is c·Y − s·X. For any other joint letter it slides the origin by `q0` along X. The file also defines its own `sub` next to `add` and `scaled`. `flangeOf` and `sphericalCandidates` use that `sub` for the flange origin, the wrist-centre offset from joint frame 1, and the off-axis test against joint 0's Z axis.

The need comes from duplication, not from a wrong result. The same joint-motion rule is written out in the chain-pose code and again in the arm-search code. A local vector subtraction is repeated in at least four files. The solver's internal header is becoming the home for `moveJoint` and a shared joint-gap function. So the inline rotation here should become a call to `moveJoint(F0, a.jointTypes[0], q0)`. The local `sub` should go in favour of `sub3`, which the other solver files are switching to. I still need to confirm that `sub3` is declared in a header this file already includes. I am keeping `add` and `scaled` local, because they are still used here and nothing shared replaces them yet.

I prefer calling the shared function over leaving the inline code, which at first looks harmless. If a third copy of the rotation convention (turn about Z, slide along X) stays here and one copy is later changed, the candidate seeds would silently disagree with the forward kinematics. I also checked that the swap is exact in floating point, not merely mathematically equal. For a turning joint, `moveJoint` computes c·X + s·Y and c·Y − s·X component by component, the same products and sums that `add(scaled(...))` and `sub(scaled(...))` form. For a slide it adds q·X, and the old `scaled(X, q0)` gives the same values, since multiplication commutes. Both versions treat every letter other than 'R' as a slide, and they save the old X before overwriting it. So a non-'R', non-'P' letter behaves the same as before, and so does the in-place update.

Nothing else in this file needs to change. The early return when joints 1 or 2 are not turning stays as it is. So do the wrist-centre-on-axis threshold `kOnAxis * m.scale` and the return value of `sphericalCandidates`.

A test should pin down that the candidate sets are unchanged in three places. First, `onShoulderAxis` with a turning joint 0 and a non-zero seed. Second, a sliding joint 0, which reaches `onShoulderAxis` through the earlier near-singular path. Third, `flangeOf` output for a tool with an offset point. Since the arithmetic is identical, comparing results bit for bit against the current build is a fair expectation.